Opening a camera object that is already open should act like a close followed by an open. A running obstacle detection should stop and not survive with engines and buffers sized for the old stream. A pending asynchronous point-cloud save should finish writing its whole file from the old frame before open returns. When the CPU camera's open fails, it should print one clear line and leave the object fully closed, even if it was delivering frames before. The next open should work normally. None of this is reliably tested today, and the existing save test depends on timing.

The current test for close waiting on a save starts an asynchronous ASCII save and hopes it is still running when a second save is tried. The refusal check is wrapped in an if, so when the first save has already finished the test still passes and proves nothing. The same weakness would affect any test of reopen during a save. What I need is a save that is guaranteed to still be running until the test chooses to release it.

A FIFO gives me that. The save's writer blocks in its open of the FIFO until a reader opens the other end. Until the test calls startReading, the save cannot have written anything. The shared helpers get a FifoFile class: it creates the FIFO, runs a reader thread, and reports readSoFar. They also get fileBytes for comparing output to a reference file. To show that open waited for the writer, I check that readSoFar at the moment open returns, plus inFlight, is at least the final size. inFlight allows for the pipe's buffered content and one 4096-byte read still in progress, using F_GETPIPE_SZ with a fallback. The bytes must equal a synchronous save of the same frame. That shows the writer used the copy of the old size, 320 by 192 from the fixture recording, and not a buffer that reopening resized or freed. CloseWaitsForTheSave is rewritten the same way. The refused async and sync saves must both return RESULT_CODE_POINT_CLOUD_SAVING, print two "saving point cloud thread is running" lines, and leave no file behind.

The reopen test is typed, so it runs on both Cpu and Gpu. The Gpu camera needs MAT_TYPE_CPU to read the ground map, so I add a groundMap overload for each type. After reopening at SD400_60FPS, reading the ground map must return an empty matrix and print "call startObstacleDetection() first". Restarting detection and grabbing must then give a 640 by 400 map. That pins down that the detection engines were rebuilt for the new size and not left over from the old one. Whether open currently shuts down the obstacle detection and joins the save thread in this order still needs a look in the camera code. The test is there to fail if it does not.

For failed opens, the camera library's fault hooks cover three paths. rectify_missing=maps and rectify_missing=q must give RESULT_CODE_INVALID_CAMERA with the line about missing rectification maps or Q. A reported size of 2147483647 by 2147483647 must give RESULT_CODE_GPU_MEMORY_NOT_ENOUGH with the point-cloud-copy line. Each case first opens and grabs successfully, so the failure happens on an object that was live.

After the failure, everything a closed object does has to match. isOpened is false, and grab returns what a never-opened RawCamera returns. The depth and left views come back empty, changeWorkMode returns RESULT_CODE_INVALID_CAMERA, and getDistanceMaxValue returns -1. The exact stderr text is checked too. A final open must deliver 400-row depth again. Fault and synthetic settings are reset by a scoped destructor, so a failed assertion cannot leak them into later tests.

The GPU open-failure table gains the same huge-size case. There it should fail on the host maps with its own message, before any device memory is requested. Its TearDown and per-case cleanup must clear the library faults as well. The memory-lines check becomes exact: "Total GPU memory: " should appear only when the memory check itself failed. The new host-allocation case makes the old looser condition wrong.